The room-preset window tests no longer match how the processor behaves. They set `fadeState` to 2 by hand, and in one case `roomPresetIndex` too. They then expect a preset change to drop `fadeState` to 0 as soon as messages settle.

The processor now asks for a room rebuild from the next audio block, not at the poll. It also treats host changes made within one block as a single change. The tests need to play real blocks and let the rebuild cycle come to rest. Then they should check whether the following block asks for a new room, so they pin down the real behaviour rather than faked state.

Today each room-preset test starts by writing `processor->fadeState = 2`, as if the room were built and nothing were pending. It then chooses a preset or has the host set a value, settles, and reads `fadeState`: 0 means a rebuild was asked for, 2 means it was not. The opening-window test also writes `roomPresetIndex = 12` directly. That only worked while the poll itself requested the rebuild. The processor now sets the twelve values of the 23 rooms at its poll, but the rebuild is requested by the next block. After settling, `fadeState` no longer shows the request. Forcing it to 2 also hides whatever the real cycle still has in flight: a requested rebuild or suspended processing.

So the tests need a real resting point. I will play blocks with the message thread pumped between them, through `qev::test::pumpUntil`, until three things hold. `fadeState` is 2, `ProcessorProbe` reports no `rebuildRequested`, and processing is not suspended. That is the room built being the one the processor holds, with nothing asked for. Pumping matters because the rebuild probably completes off the audio thread, so blocks alone might never see it finish. After the change under test, I play one more block and ask whether `fadeState` left 2. That single block is the question the old `EXPECT_EQ(fadeState, 0)` was really asking.

Host changes need similar care. Values the host sets within one block are now taken together; the shared rules count these as coalesced. A value the host merely repeats also changes nothing unless the user changed it in between. If `hostSets` wrote straight after the previous writes, the two could land in the same block, or the write could be treated as a repeat. I will give each host change a block of its own before it, with `nextProcessCall` ahead of `setAsHost`. The panel and EQ fixtures need the same step, and the rule-keeper tests are being reworked around this.

The individual cases map over cleanly. For every preset with values, choosing it yields the expected room, and the next block asks for a room. Choosing "Custom" over the Bathroom room keeps the values and must not ask. Neither must resetting the selector to id 0 after preset 1. In the third test, the host's `left` at 0.85 switches the menu to Custom and asks for a room. Returning `left` to 0.8, the preset's own value, keeps Custom and still asks.

The opening-window test is the subtle one. I drop the hand-set `roomPresetIndex` and rely on the restored state to carry Tunnel (12). I let the cycle rest before taking `currentRoom()`. Reopening the window, from either thread, must then leave the next block not asking for a room. Before the final host change I let the cycle rest again after `open()`. That way the later check measures the `left` change alone and not leftovers from opening.

What the tests should pin down: a preset choice asks for a rebuild on the following block. Custom and an empty selection do not. A room value leaving the preset, or any later room-value change, asks again. Opening the window over a restored preset asks for nothing. I will also update the file's header comment so it says the next block asks for the rebuild.